A fast logger, say 10 Hz, read from a file that keeps only whole seconds gives ten fixes the same time stamp. Today the speed test treats every such fix that has moved at all as an infinite speed. The editor's speed test then deletes most of a good track, and the race check reports huge jump counts with a "same time" note. Fixes that share one second should be kept as ordinary sailing. A real jump inside a second should still be caught and reported once, with plain wording.

RunSpeedTest works out the hours between each point and the last accepted point. When those hours are zero it does not divide. Instead it calls the point too fast as soon as the distance is above zero. For a fast logger whose times are cut to whole seconds, that marks every fix after the first in each second, because the boat is moving. The race check's CheckTrack calls the same function for b.jumps. It then counts the marked points whose time equals the one before and adds a kSameTimeJumps note to kJumps. So the report calls a clean track broken and tries to explain why in an aside.

My fix: when the time difference is zero, I count it as one second, 1/3600 of an hour, and then run the usual speed comparison. Fixes that share a stamp are at most a second apart, so a second is the honest bound. It keeps a fix unless it lies further than a second's sailing at max_speed, and a real jump still goes, along with any burst after it. I could skip same-time points entirely, but that would let a real jump inside a second get through. With the special case gone, the same_time counter in CheckTrack and the kSameTimeJumps text are dead, and kJumps drops its %3 slot in both languages. The header comment on RunSpeedTest has to say the new rule.

For the speed test, I pin down three things. A 10 Hz track at 6 knots with whole-second stamps loses nothing. A shifted fix inside a second marks that fix and the burst after it, and nothing else in the second. Right at the limit of 12 knots, 12/3600 nautical miles in one second, a move of 0.003 passes and 0.004 does not. For the race check, I write a 10 Hz GPX with one jumped point and expect exactly one jump and the plain warning message.